The 15- and 16-bit alpha-channel transfers (mode 8) still run through the generic one-pixel, table-driven kernel. The 32-bit alpha transfer and the 15/16/32-bit level transfers already have fast vectorised paths. Blending a 5-5-5 or 5-6-5 frame through an 8-bit alpha plane is therefore much slower than it should be. I want fast 15- and 16-bit alpha transfers that give byte-for-byte the same result as the current routine. That includes the unused top bit of 5-5-5 pixels and alpha bytes above 63. The existing one-pixel form should stay available as the reference to test and benchmark against.

Today TransferMode8Depth15 and TransferMode8Depth16 come straight from the OSTREVAN_KERNEL macro. They are the Kernel template with no gate, the alpha mix and a pixel source, working one pixel at a time. Mode 8 at 32 bits and mode 4 at 15/16/32 bits already go through hand-written entry points (FastAlpha32, FastLevel) with scalar, SSE2 and AVX2 rows. I'll rename the macro instances to ...Reference so the test and benchmark tables can pair each fast routine with its reference. The public names will then point at a new FastAlpha16 template. It falls back to the Kernel when the planes overlap, as the other fast paths do. Otherwise it runs AVX2 rows, then SSE2 on what remains, then a scalar tail, with the vector rows gated by gSimdLevel.

The arithmetic has to match the reference exactly. The 15/16-bit mix per field is (d * (32 - k) + s * k) >> 5 with k = a >> 1. Because 32·d is a multiple of 32, this equals d + floor((s - d)·k / 32). The signed product stays within ±63·31, so it fits in 16-bit lanes, and an arithmetic right shift gives the floor. That lets me use mullo and srai on 16-bit lanes, splitting each pixel into blue, green and red and mixing each field on its own. Packing a spread word and doing one multiply would not fit cleanly in lanes. The spread form in the scalar code never carries one field into the next, so field-by-field mixing gives the same word. I'll write this down in the file's block comment next to the 32-bit derivation. The scalar row reuses Spread<D> and Unspread<D>, which the level rows probably already use.

The edge cases are in the alpha values. Alpha bytes above 63 clamp to 63 (min_epu8 in the vector rows, std::min in the scalar one). Alpha 63 copies the source word as it is, including a set top bit at 15 bits. Alpha 0 leaves the destination untouched. The scalar row skips such a pixel, and whole vector blocks of zeros are skipped. Inside a mixed block, k = 0 gives back the destination's three fields, which is the whole word at 5-6-5. At 5-5-5, though, it drops bit 15, so for D == 15 I blend the destination back in where alpha is 0. For other alpha values the mixed 5-5-5 word has bit 15 clear, and I am relying on the spread form giving 0 there as well. Blocks that are entirely opaque store the source directly.

While I'm here I'll stop using raw pixel format numbers in this file. PackForDepth compares against 5, and the Kernel's lowShift tests for 9 or 10. The format enum is moving out of the pixel map header into a shared PixelFormats.h. So I'll use kFormatRGB24, and call ColorShift32 for the lowShift instead of repeating its condition. I'll drop the local definition here, since the shared header probably provides it now. That still needs checking.

The equality test gains "alpha 15" and "alpha 16" rows. It should run every pair of 5- and 6-bit fields against every alpha byte 0..255 at every SIMD level. It must also set the unused top bit on half of the 15-bit pixels, so that the alpha-0 and alpha-63 handling of bit 15 is actually checked. A helper picking a default destination format per depth (kFormat555LE, kFormat565LE, kFormatBGRX32) replaces the literal 0, and kFormatBGRX32 and kFormatXRGB32 replace the literal 8 and 9.

For the benchmark, pixman has no fast path for a 5-6-5 source with an a8 mask, so comparing against it would flatter us. I'll compare the 16-bit blends against our own 32-bit blends over the same pixel count and against a memcpy of the frame. I'll use both a fully mixed alpha plane and a soft-edged disc, so the short cuts for clear and opaque runs show up as well.